The locating ring's drawing is done at one scale for both views. At that scale the plan view's leaders can carry their values too far from the arcs they size, including the tail and fixing circles, which today aren't considered at all. When the part is large, 1:5 may still be too big. The plan view should be drawn small enough that every value stays within reach of its arc, and the section should stay as large as the sheet allows.

Today SheetScale picks 1, 1:2, 1:4 or 1:5 for the whole part. It accepts a scale only if every plan-view leader's run past its hole, scaled, plus the fixed 2 beyond the rim stays within LeaderReach plus the scaled hole radius. The leaders counted are the tail's holes, a bore sized on the plan, and the pins' holes when there is no base. dr2D then uses that one k. Two things go wrong. First, the diameters of the tail's place circle and the fixing circle put their values centred 10 past the rim, and nothing checks them. Second, shrinking the whole sheet also shrinks the section, whose narrow faces need room for their sizes.

So I am renaming the function to PlanScale and applying it to the plan view only. The section keeps the sheet's scale. Each leader gets its own sheet offset: 2 for the existing leaders, and 10 minus half the value's length for the two circles. I am adding 1:10, since a view of its own can go smaller, and making it the fallback. Tests should check the shoulder-radius sweeps with the section at sheet scale. They should also pin down that a large ring reaches 1:10 without its circle values running off.